When several programs each announce a very large frame and then stop just short of finishing it, they fill the office's allowance for unfinished frames. After that, the next program to send anything is disconnected, even if it connected earlier and is only making an ordinary small call. The office should keep answering such a program and keep its connection open. The programs hoarding the allowance should be the ones closed.

Today `Server::readFrom` checks the bound before it accepts the bytes. If `unfinished_` plus what was just received would pass `unfinishedBound_`, it drops the client that is reading, whoever that client is. Once hogs have filled the bound, the sender that gets punished is whoever speaks next, and that is often an innocent program with a tiny call. The comment there even says "the one that would pass the bound is closed", so the cause is the policy itself and not an off-by-one.

My plan is to accept the bytes first and then restore the bound by dropping the client that holds the most unfinished data, repeating until the total fits. The reader stays in the running only if its frame is not small. I'll define small by the announced length. Fewer than four bytes, or a length header that `frameLength` rejects, also counts as small, because such a frame is refused as soon as it is read anyway. The reader is still worth excluding, because picking "the reader or nothing" is exactly what locks others out. If nothing eligible holds anything, I stop and let small frames through. If the reader itself gets dropped, `readFrom` has to return at once.

The server test's message changes to "the connection holding most is closed". The office test should have one program connect and do work, then open eight hogs that each send almost the full `kMaxFrame`. It should check that the earlier program's `Count()` is answered and that a later `Add()` still works. It should also check that most hogs, at least five, end up closed.